Cache cleanup removes folders of other bundles whenever no lock is held on them. An older album program's viewer never takes a lock, so its folder could be deleted while it runs. Launchers should distinguish the folders they unpack themselves, keep using them, and only ever remove those.

Right now IsTrustedCache accepts a folder only if every non-directory entry maps to an expected bundle file and matches its size and CRC-32. Launchers are now going to drop an empty mark file into each folder they unpack, written first so that even a killed run's folder carries it. Cleanup can then skip any unmarked folder that is not already on its way out. With the current check, though, that mark would count as a stray file and the launcher would reject its own cache. So the check has to accept exactly one extra entry: the mark, by name, directly in the folder, a plain file (judged by symlink_status so a link does not count), and empty.

I test the name against the relative path rather than the filename alone, so a mark in a subfolder is still rejected. I read the size through an error_code and treat any error as a refusal. I only consult the mark when no expected file matches. Tests should pin that a mark with content or a mark moved into a subfolder makes the folder untrusted, and that unmarked older folders stay trusted.